The language table test that simulates a process being killed mid-write depends directly on the Linux file system class and a "/"-separated path. That means it only builds and passes on Linux. The test should run unchanged on every platform the suite supports.

Right now KillingFileSystem derives from platform::LinuxFileSystem. It passes a hook that throws KilledWhileWriting when the temporary file path contains "/." followed by the file name and another ".". Both the include and the "/" in the match tie the test to POSIX paths. On a platform whose paths use a different separator, the hook would never fire, and the Linux header would not even compile. The support headers already include PlatformOverlay.h. I'm probably going to derive from test::SystemFileSystem instead, assuming it resolves to the native file system and accepts the same temporary-file hook. I still need to confirm that constructor signature.

For matching, I'll drop the leading "/" and look for "." + name + ".". That is separator-agnostic, though a bit looser. It could also match a directory fragment that happens to contain ".name.", but the fixture paths make that unlikely. The test should still pin down that a kill during the temporary write leaves the real file untouched. The Linux include goes away.